When the window is short, the accounts page cannot show all its content. Its groups (balance, accounts, import area) get squeezed or cut off, with no way to reach the rest. The page should scroll vertically when it doesn't fit, so every control stays usable on small screens.

AccountsPage builds its balance and account groups, then puts its QVBoxLayout directly on the page widget with 6-pixel margins. The layout splits the height between the account group and the import area, and the starting balance keeps its own height. Everything is laid out against whatever height the page is given. When that height is smaller than the content's minimum, nothing can scroll and the widgets get crushed or clipped. I want the page to be hosted in a scroll area. The layout then lives on an inner body widget instead of on the page itself.

Other pages probably have the same problem, so I am putting a shared helper, scrollingPageBody, in context/ui/page_scroll.h rather than wiring up a QScrollArea by hand here. It should take the page, set up the scroll area, and return the body widget that the layout attaches to. Only that one line of layout construction changes, so the margins and stretch rules stay as they are. I still need to check that the helper lets the body resize with the viewport, so the shared stretch between the account group and the import area still works when there is spare height. A test should confirm two things: the page scrolls once it is shorter than its minimum size, and it fills the space when it is taller.